There is now a way to run the request checks on its own, without taking the paths: check_request. Nothing tests yet that it agrees with decode_request. If the two drift apart, the server would reject or accept frames differently depending on which one it calls. The wire tests should prove the two always agree, on both hand-built frames and fuzzed frames.

The wire tests already have a helper, error_of, that runs decode_request on a frame and returns the WireError, or nothing if the frame decodes. Nearly every hand-built case goes through it. The fuzz test decodes an exact-size heap copy of random and mutated frames. check_request and decode_request share their checks, but they take different paths. On non-Windows, the check-only path skips converting units that are all ASCII. On Windows, it skips conversion entirely. A mistake in those shortcuts would go unnoticed.

The cheapest fix is to put the comparison in the places that already see every frame. In error_of, I store the decoder's error in an optional and EXPECT_EQ it against check_request on the same frame and token. That way every existing case checks agreement without any new cases. In the fuzz loop I use ASSERT_EQ, so one mismatch stops the loop instead of flooding the output. Both sides are optionals, so "no error" and "this error" are compared the same way.